The code-template module keeps its own copies of two pieces of editor logic: how pasted entry text is cleaned up (line-break and control-character handling) and which key names a trigger string may use inside "\{...}". Because these copies live apart from the editor's own versions, they can quietly drift: a template could store text differently from what the editor shows, or accept key names the editor's bindings do not know, or the reverse. Templates should follow exactly the same normalisation and key-name rules as the editor, so there is one behaviour to maintain and test.

Right now `normaliseEntryText` walks the string itself. CR LF, LF CR and single LFs become one CR, a lone CR stays CR, control characters other than TAB become ".", and everything else is copied. `parseKeyName` keeps only the letters and digits of the spec, lowercases them with `LoCaseChar`, and searches a private `kKeyNames` table: backspace, delete, the arrows, home, end, insert, f1 to f12, pageup, pagedown, return, space and tab. It returns 0 when nothing matches. Both are second copies of rules the editor already has, and the comment on `normaliseEntryText` even says it mirrors what the editor shows.

I'd rather call the editor's code than keep the copies in step by hand. For text, that means `NormaliseChunk` from the line-store header. For key names, it means `FindKeyName` from the key-bindings header. The alternative, tightening the local table and loop, still leaves two sources of truth.

The normalisation call writes into a caller-supplied buffer and returns the resulting length. I size the output at the input length plus one, which is probably room for a terminator, and then resize to the returned length. I still need to confirm that the routine never writes more than that, and that it applies the same CR/LF pairing and control-character rules as the old loop. Since it takes a raw pointer, I return early for empty text rather than pass a zero-length span. For key names I stop lowercasing locally and pass the filtered letters and digits straight through. That only holds if `FindKeyName` matches without regard to case and returns 0 for an unknown name, because the caller presumably maps 0 to `kBadKeySpecifier`. Its table must also cover every name the old list had, f1 to f12 included, or existing triggers will start failing. I'll check both before dropping the local table. The two headers need including.

Tests should pin the behaviour that must survive the switch. For normalisation: each line-break form, a lone CR, a tab kept, another control character turned into ".", and empty input. For key names: mixed case such as "\{PageDown}", names with stray punctuation, "f12", and an unknown name giving the bad-specifier error. Alongside this, template matching is being exercised against real editor text split across records, which checks that templates and editor agree on the text they read.